The drive tests check the object list the game reads, but nothing checks the spoken voice on the drive. I want the tests to confirm three things. The unit database under tarvel/som/difones holds exactly the units the notation calls for. Each of those units is audible, starts and ends near silence so joins do not click, and sits within a few dB of the others in loudness. The rules and exceptions files there match the voice's own files. And the program, loading the drive as it is, speaks every object word from recorded units. Units are also recorded a little too slowly, and the join-step measure counts shared joins twice.

Today the drive suite reads the drive's text files, such as the object list, and checks their Windows encoding. The sound side is covered only by checks on units built in memory. A drive written with a stale or partial database, a missing rules file, or units that click at their edges would still pass. I want tests that open the drive the way the game does.

For the database, I parse notacao.txt with ParseNotation and build the expected set with MakeUnitList. Then I read the stored units with ReadUnitDatabase under the "DUPLORA" name and index them by name. Comparing the map's size to the list catches extra units. Looking up each spec catches missing ones. A duplicate name would collapse in the map, so that case probably still needs a look. Per unit I require some sample at least 16 away from 128, so the unit is not silent. I assert the samples are non-empty before reading front and back, and I require both ends within 2 of 128, because units are joined as they are and an edge away from silence clicks. Loudness uses the existing RelativeLoudness, with a bound of 3 dB from the median. The rules and exception files, regras.rgr and portug.exc, must equal the voice's copies byte for byte.

The end-to-end test goes through VoiceBench on the drive. It loads at ReadSpeed(3) and speaks every line of duplora.mem. Each word must give at least one syllable and some images, and no unit name may end in "=missing". Missing units are the failure that matters most, because those words are the ones the game says most.

Two fixes go with these tests. UnitRecorderSettings speaks at 145 words per minute. I raise it to 165 so that speed 1, where nothing is cut, gives about 3.5 syllables a second, and I extend the header comment to say so. JoinSteps pushes a start step and an end step per copied unit. When two units play back to back, the first unit's end and the next unit's start are the same position, so that join is counted twice and weighs double against ClickThreshold. I key the steps by position in a map, so a shared join is kept once, and flatten the map to a vector at the end. Position 0 still compares to 128, and the at helper still gives 128 past the end, so the final unit's end is measured against silence as before. The header comment changes to describe one step per join.

A unit test for JoinSteps should pin down that two adjacent units give three steps, not four. The drive tests themselves pin down the database contents, the edge and loudness bounds, and full coverage of the object words.